The text-edit dialog offers a list of codes read from a code file, followed by a fixed set of built-in codes. Code files exist both as UTF-8 and in the older TCVN3 encoding, and Vietnamese names from either kind must come out correctly. Only well-formed lines should contribute. A missing file should still leave the built-in codes available. This behaviour needs to be checkable from a unit test without opening the dialog.

The code list is probably built inside the dialog's own setup, so the only way to check it today is to open the dialog. I need it to be a static member of EditTextDlgD that takes a file path as a wide string and returns the list of names. Then the test can include the dialog header and call it directly. The existing edit command tests stay as they are. The new test is a plain TEST, not part of the EditCommand fixture, because it needs no drawing.

The file format is one entry per line with a number and a name separated by a tab. I take the name only when a line splits into exactly two tab-separated parts. A line with no tab is skipped, and so is a line with three parts. Lines can end in CRLF, so the trailing carriage return must be dropped and must not end up in the name. For encoding, I decode the file as UTF-8 when it is valid UTF-8. Otherwise I fall back to a TCVN3 mapping, since TCVN3 byte sequences will usually not be valid UTF-8. After the file entries come the built-in codes, always in this order: MT1, MP1, MT2, MP2, MT3, MP3, DC1, DC2. If the file cannot be opened, the result is just those built-ins.

The test writes both kinds of file into a scratch directory. The UTF-8 file mixes a CRLF line, a line with no tab, a line with three parts and a good line. The TCVN3 file has a single entry that must decode to "Cột điện". The test then checks the exact list for each file, and the built-ins alone for a path that does not exist.